Writers in the shared file state each announce their writes in a per-thread slot, one cache line apiece, chosen by kernel thread id. This makes the shared segment large, makes every rotation scan every slot, and ties the sink to thread ids. I want one shared count of writes under way per generation parity, in a layout that stays correct across processes and forks.

Today SharedFileState holds an array of WriterSlot, each aligned to 64 bytes with its own in_flight pair. AnnouncedWrite picks its counter through writer_slot(), which caches thread_id() % kWriterSlots in a thread_local. drain_locked loops over every slot until none shows a write for the old parity, and on timeout zeroes that parity in all of them. The aim was to keep writers from passing one cache line back and forth. The cost is a bigger segment, a drain that scans every slot, a dependency on identifiers.h, and a fork rule that needs its own explanation (a child keeps its parent thread's slot). I am giving up that contention win for one counter pair that sits next to size on the generation's line. Every record then writes a line that other writers also touch. I accept that.

Because the layout changes, I bump kMagic to "gwktfl03". A segment left by the slotted layout then probably gets treated as foreign rather than misread, though I still need to check how the magic is validated. The drain keeps the same rules: it sleeps in steps of 50 µs up to kDrainWaitMs, and it stores 0 only on timeout. That way a writer that announces late, sees the new generation and withdraws cannot push the count below zero, and a writer killed mid-write is forgotten. The process-lock test should map the segment, set in_flight[parity] to 1 for the current generation, write twice to force a rotation, and check that ".1" exists and the count is back to 0.